Several module tests set up a conference through a shortcut that bypasses the host's status messages. They also poke internals directly: they end the conference on the dialog, update members on the window, or register department trees by hand against a dummy control. As a result the tests do not reflect what really happens when a user joins and leaves.

The conference tests should reach their state the way the host drives the module. The close test in particular should check that every tree the real conference windows set up is released on close.

Today CloseReleasesTreesLeavesEverythingThenFallsSilent registers kTreeCreatePage and kTreeInviteDialog itself with RegisterDeptTree, passing a local int as the tree control. It then calls StartConference and expects exactly two kTreeUnregister requests, in that order, ahead of the leave traffic. That proves only that whatever was registered by hand is unregistered. It says nothing about the trees the create page, book page and invite dialog actually register once the windows exist. Sibling tests have the same problem: they call m_pDlgDataConf->EndConference() or conf_->UpdateMember() directly instead of delivering the status the host would send.

I will switch all of these to joining the conference through the real flow. Ending a conference will become a kStatisConfEnded status, and member updates will become a kStatisMembers status. In the close test I drop the manual registrations. The windows now register their own trees, so I expect three unregister requests, for the create page, book page and invite dialog. The order in which the module walks its registered trees is an implementation detail that I don't want to pin down, so I collect the nTree values into a std::set and compare them as a set. The rest of the expected traffic stays as it was: a conf method, front window, two more conf methods and the end-data-session message, and the checks on the individual records are unchanged.

Knock-on effects need care. In the record test, clearing the host after the conference ends probably means only one kHostDataConfRecord is seen afterwards, so the count and index there change too. The invite test has to deliver the end status before clearing, not after.